Tests can't see what state a library leaves behind at the moment it unloads. By the time the image is gone, its code is no longer mapped. I want a hook that a test can set to inspect a module just before its image is erased. A reset should clear that hook.

Right now UnloadModuleImage just erases the handle from Images(). Nothing else happens, and no test can step in between "still loaded" and "gone". To check what a library leaves in the chain or the resource handle while its code is still mapped, I need a callback that fires right before the erase. ModuleState already holds the test knobs, refuseInit and the resource override, so the observer belongs there too: a plain function pointer, null by default. I'm not adding a general event list, because one observer is enough for tests.

The call only happens when IsModuleLoaded(module) is true and an observer is set. That means a null handle or an already-unloaded one never reaches the callback. ResetModuleHooks has to clear the observer so it doesn't leak into the next test, and the header comment needs to say so. Tests should cover three things. The observer sees the module while IsModuleLoaded still reports true. It is not called for unknown handles. After a reset it no longer fires.